A headless game cannot be saved and looked at again: once a game ends, only its summary is kept. I want `gulper-sim --record DIR` to save every game it plays as a replay file, one per seed, holding the decisions the agent made. `--replay-file FILE` should play those actions again and say whether the game matches or where it diverges. The watch window should be able to show the same game. For agents whose plans cannot be worked out again afterwards, such as ones played from outside, the plan at each decision has to be saved as well.

The headless loop looks up the agent by name in the registry and ticks until the game is won, lost, forfeited or out of ticks. At each cell centre where the agent has directions available, it increments `result.decisions`, calls `entry->beforeDecision`, checks `forfeited()`, and then ticks. Nothing is kept per decision. Only the plan state at a loss is read, through `readPlan`. The decision counter also goes up before the forfeit check, so a decision the agent forfeited on still counts as played.

To record, I am giving the function an optional `GameRecord*`. After each decision's tick it calls `RecordDecision`. When `entry.recordPlans` is set, it also stores `readPlan` for that decision, or an empty `AgentPlan` if the entry has no `readPlan`. The plan has to be read for the cell the agent decided at, and the tick moves the agent, so I capture `CellPosition()` before the tick. Checking a replay file means playing back a recorded action list, which is not an agent in the registry. Rather than registering a throwaway agent, I am splitting the body into `PlayEntryGame`, which takes an `AgentEntry` directly and never reads `settings.agent`. `PlayHeadlessGame` becomes a thin wrapper around it that still dereferences `FindAgent`, as before. The record also carries a `decisionLimit`. When it is non-negative, the loop stops just before the decision that would go past it, so part of a game can be replayed.

I am also moving `++result.decisions` after the forfeit check, so the count means decisions actually played. That keeps it in step with the number of recorded decisions and plans. It does change the count for forfeited games, and CSV and JSON consumers may notice that. Plans are kept only for `recordPlans` entries, so an ordinary agent's file stays small.

Several other places change with this. The header gets a defaulted `record` parameter so existing callers still compile, plus a `recordDir` in `SimSettings`. The interactive `Session` records decisions and carries its record through save and restore. The watch window replays from a record and shows the saved plans. Command-line handling for `--record` and `--replay-file` needs wiring too. Tests should pin down several things:
- The number of recorded decisions equals `result.decisions`.
- When `keepPlans` is set, the plans run one-for-one with those decisions.
- A forfeit on a decision is not counted.
- `decisionLimit` stops at exactly that many decisions.
- Replaying a recorded game's actions through `PlayEntryGame` reproduces the same outcome and tick count.